The boot mode value that marks a signed-code-only board is written as a bare 2 in several places. Two source files each define their own private copy of it, and two others compare against a literal. Everything that decides whether the 1k signature data is required or sent should agree on one shared definition, so the meaning of boot mode 2 cannot drift between checks.

At present BurnConfig::boot_mode_flag is commented as taking 0, 1 or 2. The value 2 means secure boot, but nothing in the config header names it. The burn engine and the port watcher each define a local constexpr kSecureBootMode = 2 and use it to pick the 1k-data download and the CheckSecureEn handshake. The configuration check and the station file list compare boot_mode_flag == 2 directly. Those are four separate spellings of one rule. I want a single constant in the config namespace beside kChipTypeReserved, with a comment saying it is the flag of a board that boots only signed code, and the field comment should point to it.

I put it in the header rather than keeping one of the local copies because every user already includes BurnConfig. Both local definitions have to go, or they would shadow the shared one inside their own files. The callers that sit outside the config namespace refer to it as config::kSecureBootMode. Behaviour stays the same: 2 still selects secure boot. A test only needs to confirm that a config with boot_mode_flag 2 still requires path_1k_data and that 0 and 1 do not.